The plugin's colours are fixed, and users have no way to change them. From the About box, which opens on a click on the logo or the title, users should be able to reach a theme menu and edit a theme in a window beside the plugin. The plugin should recolour itself live as the palette changes.

Today the editor header declares showAbout as only the About box, opened from the logo or the title. The window's looks, such as TurquesaLookAndFeel and WarnLookAndFeel, probably take their colours once, so nothing can re-apply a palette. I want the About box to lead to a theme menu. I will add refreshColours, which pushes the current palette into the window's looks and repaints, and openThemeEditor, which opens an editor in its own window beside this one. If an editor is already open, the new one replaces it.

I keep the ui::tema::Editor and the fam::VentanaTema as unique_ptr members on this component rather than as free-floating windows. That way their lifetime ends with the plugin editor, and replacing one is simply a reset. I include ThemeEditor.h and ThemeWindow.h in this header. The look classes probably need a way to reload the palette, which still needs a look. A test should check that opening the editor twice leaves a single window, and that closing the plugin with the editor open does not crash.